Callers other than the disk reader need to list the exact sectors a file table row's run covers, the same way the reader walks them. Today only the reader knows how a run steps across sectors, heads and cylinders, so everything else would have to duplicate it.

The struct describing where a sector lies (track index plus C, H, R, N) lives in this header next to the system disk constants. D88File::readSectors carries its own inline stepping: after the range's last sector it moves to the next track, toggles the head, bumps the cylinder after head 1, and restarts at the range's first sector. I want to lift that step into a function the run-listing code can share. That function sits with the D88 file declarations and takes the address struct, so the struct has to move down to the sector-header definitions. I drop it from here. This header probably already includes that one, since kBootSector still uses the type, but that needs a look.

I am not copying the stepping loop into the file-run code. That would let the listed sectors drift from what readSectors actually reads. The shared step uses c += h and h ^= 1, which matches the old branches only while h is 0 or 1. It holds for the game's runs, since firstRunSector takes h as track&1; the overflow note only says a found sector's fields are small. Tests should check that stepping past range.last on head 0 keeps the cylinder and on head 1 advances it. They should also check that the sectors a run lists match what readSectors consumes for the game's 1 to 5 range.